The system menu test file doesn't match the project's formatting rules. The header it tests is buried among the other project includes rather than placed first. One trailing comment is misaligned with the comment on the next line. Both should follow the project style so that formatter checks pass and the file reads consistently.

Right now the test includes platform/ui/SystemMenu.h in the middle of the project includes, between Menu.h and the test support header. The convention, which other test files are adopting too, puts the header under test first and separates it from gtest and the standard headers with a blank line. That placement also helps catch a header that doesn't compile on its own. The other issue is in ARightClickInTheClientAreaOpensNothingButTheMenuKeyDoes. The two Screen().Click calls carry trailing comments, and the first comment sits two columns left of the second, so they don't line up.

I'll move the include to the top and pad the first comment so both comments align. I won't reorder the remaining project includes, since they are already alphabetical. Nothing about behaviour changes: the clicks, the SC_CLOSE answer and the shownAt_ expectation stay exactly as they are. There is no new test to write. The existing tests just need to keep building and passing, and the formatter should report nothing left to fix here.